Drawing a trace reading by reading (every segment) gets slow on long recordings with reading times. Each reading's time is looked up several times per draw: once to place it, again to check for a gap with the previous reading, and again when its mark is drawn. The every-segment drawing should read each reading's time once and still break the line at time gaps, skip missing values, and put marks exactly where the line's points are. Separately, in column mode on the reading-count axis, columns should not be split by time gaps, because such a split would be narrower than a pixel.

In `CGraphTrace::Draw`, the every-segment branch loops from nFirst to nLast. For each reading it calls `placed(i)`, then `axis.Breaks(nPrev, i)`, then `px`/`py` for both ends of the segment. The mark pass afterwards loops again and calls `placed`, `px` and `py` for every reading. On a time axis each of these probably reaches into the reading times, so one reading's time is fetched several times per frame. In the column branch, `Breaks` is asked even on the reading axis, where a gap between two columns of many readings cannot be seen at all.

My plan is to give the x-axis a single in-order walk over readings. It hands back each index, its x value (the time or the index) and whether the times leave a gap before it, using the same `kGapFactor * UsualInterval()` limit, and it treats a backwards step as a gap too. Draw consumes that walk. It skips NaN values or NaN x, builds a `QPoint` from `PxOf` on the time axis or `Px` on the reading axis, joins it to the last kept point unless a gap was seen, and stores it in a `QVarLengthArray`. The marks then come straight from that array, so nothing is recomputed. I could cache x values inside Draw instead, but that would still leave `Breaks` doing its own time lookups.

The gap flag has to carry past skipped readings. If a gap sits before a NaN reading, the next drawn point must still not join across it, so I accumulate `bGap` and clear it only once a point is kept. The walk reports no gap for its first reading. Without usable times it reports no gaps at all. Column mode still draws no marks. Tests should check four things: a time gap breaks the line; a NaN reading next to a gap does not bridge it; marks match the line vertices one for one; and columns on the reading axis join across a time gap while columns on the time axis do not.